A damaged or hand-edited saved game can put absurd numbers into the game state: NaN, huge positions, or a planet table with enormous sprite sizes. The star map turns these numbers into pixel positions and frame numbers by a plain conversion to int. Out-of-range or NaN values make that conversion undefined, so sprites may wrap onto the screen in odd places or the drawing may misbehave. Wanted: with such values the map still draws. Anything out of measure lands far off screen, and a planet whose sheet cannot be described is skipped. Sane values must draw exactly as they do now.

In this file every number from the game state that becomes a screen position or frame index goes through static_cast<int>. Positions are rounded first with Round, as in DrawBlip, DrawChartedPlanet and DrawSensorRange. Frame offsets and the star-layer offsets in DrawStarLayer are floored first with std::floor. DrawChartedPlanet also truncates PlanWidth, PlanHeight, PlanFramesPerRow and PlanPicNo straight to int, and rejects the planet only when one of the sizes is zero or negative. Nothing stops a NaN or a value beyond int's range from reaching the cast, and that is undefined behaviour.

Clamping at each call site would scatter the same guard over many files, because the ship, the destination marker, nebulae, asteroid fields, star lanes, the grid and text placement all use the same pattern. I would rather have two small inline helpers next to MapLeft and the view constants, since the map files already include that header. Pixel keeps today's Round (halves to even) and Whole keeps today's floor. Each maps NaN to 0 and clamps to ±1e6 before the cast, so a wild value lands far outside the 400 by 240 window, where BlitToMap should cut it away. Putting the check inside BlitToMap instead would be too late, because the undefined cast has already happened by then.

For planets the clamp alone is not enough. A width of a million times a frames-per-row of a million, passed into SheetCell, probably overflows int when the cell rectangle is computed. So I reject a sheet whose width, height or frames-per-row is above a fixed bound (1000), alongside the existing non-positive check. A sheet the planet table cannot sensibly describe has nothing to draw.

Edge cases: Whole floors where the old code truncated, so PlanPicNo and the size fields differ from before only for negative fractions. The sizes are rejected in that case anyway, and a negative sheet number was already meaningless. DrawSensorRange's left becomes Whole(SensorRangeFrame) * s. Since s comes from SensorRange, that product is still only as safe as SensorRange itself, which needs a look. DrawStarLayer's offsets come from Frac, so they stay within 1..400 for finite input. Frac of NaN is still NaN, though, and now becomes 0.

The same replacement has to go into the other drawing code that uses the pattern: ship, destination marker, quad backdrop, grid, nebulae and asteroids, star lanes, the distance text, info lines, station marks and ship selection. The nebula and asteroid loops should also cap their counts at the arrays' upper bound, so a huge NebCount or AstCount cannot index past them.

A test should pin down the following. Pixel rounds 2.5 to 2 and 3.5 to 4, and Whole(-0.5) is -1. NaN maps to 0 in both helpers. 1e30 and -1e30 clamp to 1e6 and -1e6. A planet with width 0, or with width, height or frames-per-row of 1001, draws nothing and does not advance its frame. A planet at 1000 still draws. Ordinary positions produce the same screen coordinates as before.